The header comment of the merge process class explains the passes and the work files, but not what the class itself is responsible for or where the merge's rules now live. A reader can't tell which steps hold the logic and their tests. The comment should say so.

The opening comment of this header describes the merge's flow: the first pass, the pairing, the writing of the part result and the second pass's resolution across cores. It then goes straight into how the work files and the merged file are kept and removed. It never says what bzMergeProcess itself owns. Now that the rules sit in separate steps, each tested on its own (bzMergeReading, bzMergeMetadata, mgPairing, mgRecordWriter, mgObjectIndex, mgResolver), someone opening this file may look here for logic that is no longer here.

I'll add a paragraph between the flow and the work-file notes. It will say that the class drives the run: the entry points, readers and their walks, threads, progress, stops and the report. It will also name each step and the part of the merge it holds. I'll keep the work-file paragraph and the bzRun<bzMergeProcess> note with the same meaning, only reflowed. This is a comment-only change, so there is nothing for a test to pin down. I should still check that the step names match the real class names.